Screen-geometry helpers such as the display id of a screen, the primary screen height, the screen under a point or under the pointer, and window/frame conversion live in the general utility module. They belong with the platform screen API, so every caller should get them from the platform screens interface.

This file is a scroll benchmark. It takes the first entry of platform::screens() and passes util::screen_display_id(screen) to scroll::start. That helper, and its siblings primary_height, screen_for_point, screen_of_pointer and window_rect, are defined in the util module. They are built on platform::screens(), platform::pointer_location() and platform::rect_to_top_left(), so util depends on platform for things that are really screen queries. I am moving them into the platform namespace and declaring them in platform/screens.h, next to Screen and screens(). I am not keeping util forwarders, because that would leave two names for the same thing.

Since the util definitions go away, every caller has to change at the same time: capture, the overlay window, scroll start and start_cocoa, the scroll tests, and this benchmark. Each of these files needs platform/screens.h included directly, not reached through util.h. The behaviour must stay exactly the same: a display id of 0 when a screen has none, the half-open containment rule in screen_for_point, and 0 for primary_height when there is no screen. The existing scroll session tests already go through these paths. Building them again and running them should show that nothing has shifted.